The CLI tests can't run in the Windows build under Wine. They start pdeclare-cli by a bare path with no ".exe", and each test file launches it its own way. We need one shared way to start this build's programs and the CLI, so the same tests pass on both Linux and Windows.

Today the test support header declares run(program, args, input, timeoutMs) and little else. Each CLI test builds its own path. Some use builtProgramDir() + "pdeclare-cli", others the PDECLARE_CLI macro, and the print tests carry a hand-written QProcess wrapper so they can set a working directory. On Windows the binary is pdeclare-cli.exe, so a bare path misses it. The scattered copies also let timeouts and working-directory handling drift apart.

I'll add an optional workingDir to run. I'll add builtProgram(name), which appends ".exe" on Windows. I'll add cli(args, CliOptions), which carries input, workingDir and a longer default timeout. The options struct keeps call sites like {{}, workingDir} short. Callers then move over: check, backup, prompts and print go through cli, and the portable-copy test copies under the built file's real name. The implementation also has to tell Windows programs from Linux ones, because Linux tools go through the host bridge. Tests should pin that --help, --version and print-with-workingDir behave the same as before.